The simulated printer has no way to fake a printer whose adjustment-value ("EX") replies come back unreadable. We want a new fault switch, "garbled_reply", that users can set so the reading code can be exercised against answers it cannot parse. Separately, adjustment values given as text in the printer state should be stored in one canonical hex form, whatever form the user typed them in.

Today ApplyKeyValue parses a value key's text with FromHex and checks that it is two bytes, but then stores the raw value string. So "8a80" and "8A80" would sit in the map as different text. The simulator hands that text back verbatim in EX read replies, and other code compares it against the "8A80"-style form that the new AdjustmentValue and SetAdjustmentValue accessors use. I could normalise at read time instead, but the accessors and the reply builder all use state_.values directly. Storing ToHex(bytes) once at parse time keeps every reader consistent. The edge case is simply mixed-case or otherwise non-canonical hex. The parse and the length check already reject bad input, so re-encoding the parsed bytes is enough.

The new fault constant is declared in the header next to the others. KnownFaults is the list that checks what a user typed, so "garbled_reply" has to be appended there, or setting it would be refused. I'll add it after FAULT_OFFLINE under an "Adjustment values" comment, matching the header, and rewrap the list. A test should set a value key in lower case and check that the stored form matches ToHex of the parsed bytes. It should also check that KnownFaults accepts "garbled_reply".